The two long-log preload tests each build their event names inline by writing "E" plus a converted loop counter. The same expression appears in both the all-events test and the full-grid test. The wanted outcome is a single shared way to produce these numbered labels. The tests should then read more plainly and cannot drift apart if the naming changes. What each test checks must stay exactly the same.

Two tests build a long network event log in a loop: AllEventsShowsTheLastThousandEventsOfALongerLog runs to 1500 events and FullGridShowsTheLatestRowsAndARecordedEventDropsTheOldest runs to 2100. Both get each event name by adding the literal "E" to std::to_string(n). The expression works, but it is repeated, and it mixes a const char* literal with a std::string in a way that depends on one operand being a std::string. I want one small helper in the anonymous namespace, next to kNetworkLog and Event. It will take a prefix and a number and return the joined string. Both loops will call it with "E". I'm choosing a free function with a prefix argument rather than one hard-wired to "E" because the same pattern may well be useful for other numbered fields. It stays a plain std::string builder with no formatting options, since the tests only need a letter followed by a decimal integer.

Nothing about what the tests assert should change. Event still gets the same line "93.3" and sta "26.7". The names it receives are still "E1" through "E1500" or "E2100", the same text as before. So the expected gridRowCount of "1001" and the EventLog reads at rows 1000, 1001 and 1999 keep their meaning. The helper has no edge cases beyond its plain integer input. I'll check that no other test in this file builds numbered names the same way and should switch over as well.